When two entries in the register map table share one address and I click the tree node for the second, the window shows the first entry's description and address caption instead. The entry I clicked should be the one shown, and the board should still be asked for that address's value. Address-only lookups, such as typing into the read box, should keep showing the lower entry.

ShowRegisterEntry receives the table index of the clicked entry. It passes only table_[index].Address to readRegister, and readRegister calls showEntryOf(address). That function looks the entry up again with table_.FindRegisterByAddress. The index is lost along the way, so when two entries share an address, the lookup returns one of them. The header comment I plan to write says that is the lower one, and I should confirm that against FindRegisterByAddress. The other entry can never be shown by clicking it.

I will carry the index through as an optional parameter, std::optional<int> index defaulting to std::nullopt, on both readRegister and showEntryOf. showEntryOf uses the index when it is given and otherwise falls back to the address lookup. shownAddress_ and the ReadRegisters post still use the address, so what the board reads is unchanged. Callers that only have an address, such as cmdRead_Click, keep their current behaviour through the default. The header needs matching declarations and a comment.

A test should take a table with two entries at one address, click the second entry's node, and check that lblRegDescription shows the second entry's description. It should also check that typing the address still shows the lower entry.